When launching a program hidden fails, callers learn only "it failed." On POSIX the reason travels in errno, which is easy to lose, and on Windows it is not reported at all. The launcher should say why it failed: whether the program is missing or cannot be run, which OS error it was, and a message naming the program. That way service logs can explain a successor that did not start.

Today launch_hidden returns a bool. On the POSIX side it sets errno by hand in three places: ENOENT for an empty program name, the saved fork_error after restoring the signal mask, and the error number the intermediate child writes back over the result pipe (EIO if that read comes up short). Pipe or /dev/null set-up failures just return false and leave errno as the failing call set it. The project already has a Status type with a reason code, an OS error and a detail string, built through os_failure. So I'll return Status and map each failure through it. Set-up failures get "launch set-up", fork failures get "fork", and an exec failure gets the program path as detail, so the message names it. An empty name becomes not_found with ENOENT.

There is a snag: os_failure maps ENOENT and ENOTDIR to no_endpoint, and that reads wrong for a missing program. I'll add a not_found reason and point ENOENT/ENOTDIR (and the Windows path-not-found codes) at it. The pipe code still needs no_endpoint for a missing pipe, so it gets a small endpoint_failure wrapper. The Windows launcher, the header comment, the callers that tested the bool (they now call .ok()), and file_identity's comment all follow. The test should check that a missing file gives not_found/ENOENT and an unmarked file gives system/EACCES, that the message contains the path, and that no child process is left behind.